The game ignores the "Mute" and "Volume" settings in save\game.ini. With Mute=1, sound effects still play at full level, and the master volume on the configuration page has no effect on what the sound manager actually outputs. Muting should silence every sound the engine plays. The configured volume (0–255) should scale the output on top of the sound manager's own volume. Changes made while the game runs should apply to the next sound played. This matters because players who turn sound off or down in the settings still hear it.

Today the frame's sound device, TFrameSound, only supports create, destroy, pause and resume. The frame's view of the script engine, TFrameEngine, exposes the error table, the host hookup and the cursor settings, but nothing about sound. The G2 engine keeps mute and volume in its status, which is loaded from the "[G2Status]" section. The sound manager has no path to that status, so it mixes at its own volume regardless of what the player chose. That is the whole cause: the settings are read but never reach the component that produces audio.

I want the sound manager to ask for the settings rather than be handed copies. The settings change at runtime: the configuration page edits the engine's status directly, and the test flips status().mute between two plays. If the frame pushed values once after reading the profile, it would miss those edits and need a notification path. So TFrameEngine gets two virtual accessors, a mute flag and a 0–255 volume. Their defaults are false and 255, so engines that never override them keep sounding exactly as they do now. TG2FrameEngine overrides both to read engine_->status().mute and .volume.

On the sound side, TFrameSound gets a virtual attachEngine that takes a const TFrameEngine pointer. Its default body does nothing, so existing or test sound devices don't have to care. A null pointer means no settings apply. The concrete device built by makeFrameSoundDevice still needs to override this. It must apply mute as silence and scale its output by the setting times its own volume. I still have to check how it folds that into its existing volume path.

Lifetime is the edge case that needs care. TGameFrameG2::create attaches the engine right after startup(), before the window and engine init, so the first sound already sees the settings. The destructor is currently defaulted. Members are torn down in order, and the sound manager may still be asked for its settings while engine_ is going away, which would be a dangling read. So the destructor should detach explicitly by passing nullptr before anything else is destroyed.

The test should run through the real frame rather than a stub. It uses the headless manual mixer and the real frame sound maker. It writes a generated one-second 1 kHz sine wave as fx.wav, and an ini with Mute=1 and both volumes at 255. It boots and checks that the engine is bound to the frame: its screen is graphics::graphic(), its host window is the frame's window, and Alt+Enter toggles isHostActive for full screen. A small assembled script that references fx.wav is fed through the script bank's opener. Then the test checks three things:
- With mute on, the RMS over 20 ms is exactly zero.
- With status().mute cleared and a replay, it is about 1.0 of the tone's own level.
- After setting the manager's own volume to 127, the level matches 10^(volumeToDs(127*127/255)/2000) within 0.02.

The first mixer read after the volume change is thrown away, probably to let any ramp settle.

The test restores global state at the end: it shuts down, clears the sound maker and turns manual audio off, so later tests are unaffected. I add the cmath include for sin, sqrt and pow, and the includes for the graphics, audio, assembler, script core, music and frame-sound headers it uses.